When rows are dragged out of one of our table views, the helper we have only produces a picture of the first-column cells. Every caller still has to build the drag, attach the model's data and pick a hot spot on its own. The picture has two problems. On high-density screens it is drawn at logical size and looks soft. Rows that are scrolled out of view are left out, so the remaining cells close up and no longer match the selection. I want one shared way to start such a drag. It should carry the model's data for every dragged row, show the visible cells sharply at their place in the selection, and sit at the pointer.

Today `firstColumnDragPixmap` sorts the rows and grabs the viewport area of each row's first-column cell. It skips only rows whose `visualRect` is empty or whose index is invalid. It then stacks the grabs one after another, using the widest width and the tallest height. Nothing else comes back: no index list and no mime data. Each caller has to build its own `QDrag`, call the model for data, and decide where the image hangs from the pointer. I expect those callers drift apart over time.

The quality and layout faults come from how the image is assembled. The canvas is a plain `QPixmap` sized in logical pixels with no device pixel ratio. The viewport grabs are drawn into it at logical size, so on a HiDPI screen their extra resolution is thrown away. Because cells are packed by their count, a row that is filtered out leaves no gap, so the picture misrepresents a selection with holes in it. The test is only `rect.isEmpty()`, which probably isn't enough either. A row scrolled out of view can still have a non-empty visual rect outside the viewport, and grabbing that area gives nothing useful.

So I want the helper to return a ready `QDrag`, with a thin wrapper that execs it. Returning a drag, rather than a pixmap plus a separate data call, keeps the data and the image built from the same sorted, validated index list. Every valid index goes into `model->mimeData`, even off-screen ones, because the drop target needs all the rows. Only cells whose rect intersects the viewport rect are grabbed. Each cell is placed at its position in the sorted list, `i` times its own height, and the extent grows to fit, so gaps stay where unseen rows are. The canvas is allocated at extent times `devicePixelRatioF()`, and that ratio is set on it. The hot spot goes at the top-left corner. The drag is parented to the table, and Qt cleans it up after `exec`.

There are some edge cases. With no model or an empty row list, the helper returns null, and so it does when no row gives a valid index. If the model returns no mime data, I attach an empty `QMimeData` so the drag still works. If every row is off-screen, the drag gets no pixmap and keeps Qt's default.

Existing callers of `firstColumnDragPixmap` need to move over, probably in the content view where rows are dragged for export. Tests should use the builder, not the exec wrapper, since exec blocks. They should cover four things. First, null for empty input. Second, mime formats equal to the model's own for the same rows. Third, a pixmap whose device pixel ratio matches the table. Fourth, a hot spot of (0, 0) and a height that leaves room for a skipped middle row.